After a bot plays a game in the tests, nothing outside the bot can look at what happened. Tests need the game's full terminal output, a record of each key press (what was typed, why, on which turn, and where its answer starts in the output) and how the game exited. With these they can check the game's responses directly instead of relying only on the summary stats.

Today the bot's Impl keeps a Terminal `t`, a `turn` counter, and a `recent` deque of actions that is used only for failure messages. Callers get nothing but `stats()` and `summary()`. To check what the game printed in answer to a given key, a test needs the raw bytes and a way to find the answer to each press. Because the bot types only when the game is waiting for a key, the size of `t.output_bytes()` just before `t.type(keys)` marks where that press's answer begins. So `press()` records keys, reason, turn and that offset in a vector. I keep this separate from `recent`, because `recent` is a bounded deque of prose notes, not structured data. It probably also gets trimmed.

I expose three accessors. `output()` returns a reference to the terminal's bytes. `presses()` returns the vector. `exit_status()` returns nullopt while `t.running()`, and otherwise calls `wait_exit(Millis{0})` so it never blocks. The header needs to declare the press struct and add the optional, vector and cstddef includes. A test should confirm that the offsets are non-decreasing, that the last one falls within `output().size()`, and that the exit status is present once `play()` has succeeded.